When a new user's first start is cut short while the sample data is being copied, for example by a full disk, a file-size limit or a kill, it can leave a partial data folder or a settings file behind. A later start then takes the set-up for finished. What is wanted is that a failed first start leaves nothing a later start would trust, says which file failed and why, and that the next start copies the sample data again, whole.

Today, in the new-user branch of Form_Load, I call CreateUserDataFolder and then SaveProgramSettings myself. That order already keeps the settings file from being written when the folder step reports failure. It does not help when the copy fails partway or the process is killed mid-copy. A half-filled data folder can remain, and Form_Load cannot clean up after a kill. So the whole set-up has to be one step that owns both the copy and the writing of settings. I am folding it into SetUpNewUser. It presumably copies beside the final folder, moves the copy into place only once complete, and writes settings last. It should also clear leftovers from an earlier killed run. Form_Load only ends the program on failure and no longer saves settings itself.

The test covers two cases. One is a file-size limit below Default.kel with the signal ignored: the set-up must fail and the messages must name the folder, Default.kel and the write-fault reason. The other is a larger limit that lets SIGXFSZ kill the child. In both, neither the data folder nor the settings file may exist afterwards. A following SetUpNewUser must succeed silently and produce a tree equal to the shipped data, with settings written and only "KORkel Data" left in the documents folder.